When a save or batch export is killed hard (SIGKILL, a crash, power loss), the hidden temporary file it was filling, such as ".label.bmp.ab12cd", stays in the output folder for good. Nothing ever removes it, and repeated runs pile these files up beside the user's pictures. The next save that replaces a file in that folder, whether a single save or a batch, should remove what earlier, ended runs left behind. It must never touch a save still in progress, another program's files, links, folders or files owned by someone else.

Right now a temporary name is "." plus the target's name plus "." plus 6 characters. Only the SIGINT and SIGTERM handler removes it, using the cleanup slots each save fills, before the process ends. That covers a polite stop, but not SIGKILL or a crash. A later save also cannot tell whose a leftover is, because the 6 characters say nothing about the owner. The leftover might belong to a save still running in another process, or be some other program's file of the same shape. The later save therefore has to leave every one alone, and I need a way to tell an abandoned name from a live one.

Making the signal handler cover more cases cannot help, because nothing runs after SIGKILL. Removing names only by age would make every leftover wait, and could still take a live save's file. So the name itself has to say who made it: ".vmk-" followed by the PID, the process start time, an 8-hex-digit hash of the boot id and process namespace, and 6 random letters. A later save can then check the owner. If that PID is not running, or is running with a different start time (the number was reused), the name is abandoned. If the start time is 0 because /proc could not tell it, I keep the name. If the system field differs, the process may still be running in another container or boot, so I remove the file only once it has been unchanged for longer than kForeignAge, a day, since no save lasts that long. The base name is cut further so that everything still fits in NAME_MAX.

Matching has to be strict. It needs a leading dot and a non-empty file name before ".vmk-", digit fields without a leading zero that are no longer than their width, and exactly 6 letters from the lowercase-and-digits set, with no capitals and nothing after them. Among matching names, I unlink only regular files that belong to us. I must not follow a symlink, remove a directory, or remove a file owned by another user. The sweep covers every abandoned name in the folder, whatever target it was for, not just the file being saved.

Both write paths, WriteFileReplacing and the batch TBulkFolder::Write, must run the sweep. The signal side changes too: the CLI test now expects SIGHUP to end a batch cleanly like SIGTERM and SIGINT, and a signal ignored at start (nohup) to stay ignored. The new full-disk read-only case in the other tests suggests the sweep must not change how such failures show, which still needs a look.

The test needs a truly ended process with a known start time. It forks a child that pauses, reads its start time with ProcessStartTime, kills it and reaps it. It then builds one row per case with HiddenNameOf: the dead owner for this file and for another file, and our own live PID. Another row uses our PID with start+1, and another has the start time left untold. A name from "another system" is made by flipping the 8 system digits, kept when fresh and removed once its time is set two days back with utimensat (not following links). Malformed variants must stay. So must a symlink pointing at a "victim" file, a directory, and, only when running as root, a file chowned to another user.

Rows the system cannot make are skipped, not failed. For both Save and Bulk, the test checks the folder's names against the expected set and checks that the victim still reads "kept".